Level limits set with `--set LMINn=…` or `LMAXn=…` are checked by a rule written inline in the option parser, with its own wording. Other places that check levels may drift from it. `--set` should accept and reject the same levels as the rest of the tool, with matching error text.

Today ApplyLimitOverride parses the value with ParseIniDecimal. It rejects a failed parse, anything below 0, or anything above kMaxHeadendLevel. The error names the key and value and ends with "must be a level from 0 to … dBµV". This range rule and its message live only here. If the accepted range changes, or another path such as the new project command's settings checks needs the same rule, the copies can disagree. I want one helper, LevelLimitProblem, that takes a level and returns an optional description of what is wrong. The error then becomes "--set KEY=VALUE: the value must be " followed by that description.

A failed parse has no level to pass in, so I pass -1 and rely on the helper rejecting negatives. If the helper ever returned nothing for -1, the later *level would read an empty optional. A test should pin down that a non-numeric value still throws a UsageError. It should also check that 0 and kMaxHeadendLevel are still accepted, that values just outside that range are rejected, and that the message includes the key, the value and the helper's wording.